Opening a damaged database whose primary model has lost its topology currently gets past the open-time check, because that check only asks whether the primary object is a "Model". Such a file should be refused at open, with the same "holds no model" error that other broken files get. Otherwise the caller receives a model that cannot be used.

Right now zyrDatabase_open fetches the repository's primary model and rejects the file only when that object is missing or its type name is not "Model". A file whose model record survives but whose topology pointer has been redirected passes this check. The caller then gets handles to a model with no usable topology. I want to fold the topology into the same guard. I'll compute whether the primary is really a Model first, and only then cast it and call Model_getTopology. That keeps the cast off objects of other types. Reusing the existing error path means the caller sees the same published message, "The database \"<name>\" holds no model.\n". Adding a separate error for this case would create another message for callers to handle, and it buys nothing. I'll also update the comment to list the lost topology as a form of damage.

For the test, I'll add a DamagedModelTest case that uses Database_setPointer to point the model's "topology" at the left region key. Presumably a region is not a topology, so Model_getTopology probably returns null, though I should check that. The test should assert that open returns 0, that an error was published, and that the last message matches exactly.